Several client operation files each carry their own private copy of the same small helper that turns a failed client exchange into an API error, under different names (api_result, client_result). The MCP tool files likewise each repeat a private printing helper. The duplication should go: one shared conversion used everywhere, so behaviour stays consistent and future changes happen in one place.

Today the users file, the articles file and the projects/agile file each define an anonymous-namespace template that takes a ClientResult<T> by rvalue. On failure it wraps the moved error in ApiError and returns it as unexpected. On success it moves the value out. The users and articles copies are called api_result, the projects copy client_result, and all three bodies are identical. I am moving that exact body into the header next to the ApiResult alias, as a template named to_api_result. Every call site then uses it, and the local copies are deleted. Because the behaviour is copied verbatim, the error and success paths should not change.

A function template in a header is fine across translation units. The word "api_result" is also common as a variable name, and a distinct name avoids clashing with it. On the tools side, each file's private print helper is being replaced by a shared render call, which probably needs to be provided in a common tools header. Existing tests of error propagation (a failing GET surfacing as ApiError) should keep passing unchanged.